Checking a feed file for a cut or foreign body reads the whole file into memory and then checks it as one string. Daily feeds can hold a million offers, so a simple integrity check costs as much memory as the feed itself. Large feed files should be checked without loading them whole wherever their beginning and end already decide the answer. The verdict must never change: for any file, the message (or empty result) has to be exactly what the whole-text check gives, including the exact "Неполный файл: …" wording.

Today `FeedFileDefect` seeks to the end, allocates a string of the full size, reads everything and hands it to `FeedDefect`. The cost is memory, not logic. The verdict depends mostly on two things: the root start tag near the top, and whether the last `<offer` or `<categories` is followed by `</yml_catalog>`. For a whole feed, that closing part sits near the end. So above a size threshold I plan to read only a head and a tail and decide from them. I would rather not rewrite `FeedDefect` as a streaming parser, because that would duplicate its rules and risk drifting from the whole-text verdict.

The ends do not always settle it, and in those cases I return nothing and fall back to a full read. That covers a UTF-16 BOM, a head that is only blanks, a head without `<yml_catalog` (for example a `<shop>` root), and a tail with neither `<offer` nor `<categories`. A UTF-8 BOM is skipped. The last 64 bytes of the head are dropped so that a tag cut at the head's boundary is not counted. When the tail does show content, the later of the last offer or categories decides which message wording to use. If the closing tag is missing or comes before that content, the result is the "not complete" message.

The test should pin down that, for each case, `FeedFileDefect` on a file gives exactly what `FeedDefect` gives on the same text. The offers filler must exceed the threshold. Cases should include whole, cut, a blank head, a shop root, categories after the offers, and long padding that pushes the last tag out of the tail, which forces the fallback. The temp-dir and write-file test helpers still need a look to make sure they exist and fit this use.